Several test files each carry their own hand-rolled polling loop for waiting until a condition holds, with slightly different intervals and deadline checks. The simulated-source test should rely on the shared test harness's wait helper, so that all tests poll the same way and the logic lives in one place.

In this test, `eventually` builds its own deadline from `std::chrono::steady_clock` 10 seconds out. It checks `done`, sleeps 10 ms between checks, and returns false once the clock is strictly past the deadline. That duplicates what the harness's `waitUntil` does, and the other tests are moving to that shared helper too. I keep `eventually` as a thin wrapper rather than rewriting every call site. Its callers stay unchanged, and it just forwards `done` with `std::chrono::seconds(10)` to `harness::waitUntil` from the wait_until header.

The comment should no longer promise a 10 ms cadence, because the polling interval now belongs to the shared helper. The local `Clock` alias and the `<thread>` include become unused, so I drop them. `<chrono>` and `<functional>` are still needed for the duration and the `std::function` parameter. One subtle point: the old loop failed on `>` while the shared helper may compare differently at the deadline. That only matters at the exact boundary, so the tests' expectations don't change.